The window controller currently builds its undo part from three hand-written closures. One re-finds what the window remembers after an undo or redo, one shows the navigator's selection after a change to the tree's structure, and one asks whether a photo's picture may change now. The undo part is also the only part that reaches the print part through its owner rather than through the shared set of window parts the other parts use. I want the undo part wired the same way as the rest, so the controller's constructor no longer carries this special case. Undo and redo must behave exactly as they do now.

Today ZPWindowUndo takes a WindowHooks struct of three std::function members: refind, showNavigatorSelection and mayEditPicture. Every use first checks whether the hook is set. picturesMayChange returns true when mayEditPicture is empty, undoEdit skips its crop and effects wait under the same condition, and undoOrRedo calls refind and showNavigatorSelection only if they exist. The controller fills all three with lambdas in its initializer list. The third lambda forwards to m_print->mayEditPicture, even though m_print is made after m_undo in that same list. That ordering only works because the lambda captures this and is called later.

The hooks mix two kinds of thing. Refind and showNavigatorSelection are the undo telling the window something, which is what Qt signals are for. The import and print parts already tell the window their news that way, through finished and printEnded. mayEditPicture is the undo asking a sibling part a question. The other parts answer such questions through a shared ZPWindowParts reference; trash and pasteboard already take m_parts. So I'll make ZPWindowUndo a QObject with Q_OBJECT and turn the two notifications into the signals swapped(const ZPWindowUndo::Refind&) and structureSwapped(). I'll replace the hooks with a const ZPWindowParts& and add a private mayEditPicture that asks m_parts.print. I'm keeping the Refind parameter fully qualified so the signal still matches its connection from outside the class.

Dropping the emptiness checks changes one thing. The picture guard now always runs, so the print part has to exist by the time any undo or redo runs. That depends on ZPWindowParts building all the parts before the window ever takes a step, which still needs a look. The constructor itself must not touch m_parts.print, because the undo part is made before the other parts. It only stores the reference. The signals are emitted at the same points the hooks were called, so the order inside undoOrRedo stays the same: swapped comes before the shown-folder reselection, and structureSwapped follows resetList.

On the controller side, the constructor becomes m_parts(*this) and the ZPWindowUndo::swapped and structureSwapped signals connect to refindAfterUndo and outlineSelectionDidChange. The undo() accessor returns *m_parts.undo. The header needs a forward declaration of ZPWindowParts and an include of QObject, and the source includes ZPWindowParts.h and ZPWindowPrint.h. Because the class now has Q_OBJECT, the build has to run moc over it. refindAfterUndo's signature has to be compatible with the signal's argument.

A test should undo a crop on a photo that is still being written and check that the wait still applies. It should also undo a tree-structure change and check that structureSwapped fires and the grid follows the navigator's selection. Finally, it should check that swapped fires exactly once for each undo or redo, before the reselection.